Loading a JPEG always decodes the whole picture at once. That is wasted work when a page only needs its size, its EXIF items, or a small thumbnail. The image layer needs to get at a file's raw bytes so it can keep a JPEG encoded until pixels are actually needed, then decode it small or in full. Read errors must keep the same statuses that loading a file reports today.

Right now LoadImageFromFile opens the file, reads every byte into a local vector, closes the file and hands the bytes straight to DecodeImage. The read and the decode are stuck together, so a caller cannot get the bytes and hold on to them. I split the reading part out into ReadImageFile, which writes into a caller's vector. That keeps one implementation of the fopen/FromErrno path, the reservation and the OutOfMemory handling, instead of a copy that could drift apart. LoadImageFromFile then just calls it and decodes, so its behaviour does not change.

ReadImageFile checks for a null out or an empty path and returns InvalidParameter. It clears the vector before reading. When a read fails after the file is open, it clears the vector again, so a caller never keeps half a file. The declaration belongs in the header beside LoadImageFromFile. Tests should check that the bytes from ReadImageFile match the file exactly. They should also check that a missing file still gives the same status as before, and that damaged JPEG bytes read this way fail the same way a full decode does.